Packing gets several kinds of input wrong. Files and folders whose names end in a full stop ("notes.", "v1.") are silently dropped. Links are followed wherever they lead, including into folders, which can loop or pull in content from outside the tree. The root is recorded exactly as typed, so a relative path, a trailing or doubled separator, "." or ".." yields a package that cannot be unpacked into the right place. Measuring can disagree with packing about the package's own file. Every root that packing accepts should unpack into the same tree, and every other root should be refused clearly.

Today `WriteEntry` returns early for any path ending in '.'. The intent was to skip the listing's "." and "..", but it also drops real names like "notes." and "v1.". The CLI even refuses the root when it is such a file. Attributes come from `GetFileAttributes`, which follows links. A link to a folder is therefore walked into, and a dangling link fails the whole pack with `kNoAttributes`. `FolderSearch::Start` opens whatever it is given, links included. The root goes into the header as `sourcePath` unchanged. Because the unpacker places entries by their last depth + 1 components, a trailing "\", a "." or a relative root records something it cannot place correctly.

I will drop "." and ".." where they actually appear, inside `WriteFolderEntries`, and do it before the name is joined to the folder. Otherwise a folder of 257 or 258 characters would fail as too long merely because "." or ".." was appended. Every other name is packed. `WriteEntry` keeps only its length check against `kRecordPathUnits`.

For links, `WriteEntry` will use `GetLinkAttributes`. When the entry is a link, it follows it only if the target is a regular file. A link to a folder, or a link to nothing, becomes an unpacked entry handled the same way as an unreadable file. That shared path becomes `LeaveOut`: packing asks whether to skip or cancel, `skipUnreadable` skips without asking, and measuring skips silently. For a folder link the error passed is the platform's `LinkNotFollowedError` (ELOOP here). `FolderSearch::Start` gains a follow flag, set only for the root's own listing at depth 1. The caller named the root, so it may be a link, but a folder below it that has become a link since it was listed is refused at open with O_NOFOLLOW.

For the root, I considered resolving ".." lexically. Its meaning depends on the links along the path, though, so I refuse it outright, along with relative paths and the bare device root; all three get the new `kBadRoot` failure. `TidyRoot` keeps the prefix that `DeviceRootLength` reports, collapses empty and "." components, and drops the trailing separator. It returns `kPathTooLong` if the result would not fit in `kMaxPath`. `PrepareRoot` combines this with the attribute lookup, and `PackPackageWith`, `PlanPackage` and `WritePlannedPackage` all use the tidy root for walking and for the header. In `WritePlannedPackage` the local `PackageRecord root` has to be renamed to `rootRecord` so it does not clash with the tidied path.

Measuring should match packing. I will move the package-is-source check ahead of the measure branch, testing the tidy root against `packagePath` whenever a package path is given. When measuring toward a package path, the existing file at that path is excluded as packing would exclude it. That means tracking several own files instead of a single `ownFile`, so I am adding `ownFiles` with a cap, `IsOwnFile`, and an exported `LeaveOutOwnFile` that callers can use too. `ownFileCount` is restored to its earlier value after each run. While I am here, appending will fail as `kNotAPackage` when the old header does not decode, instead of ignoring what `DecodeRecord` returns. The CLI's full-stop check goes away, and the problem text needs a message for `kBadRoot`.

Tests should check the whole root table. Every accepted spelling should unpack into a tree that `diff -r` finds identical to the original: trailing and doubled separators, ".", a single file, "notes." and "v1.". Relative roots, "\", "\\." and a path with ".." must be refused and must leave no package behind. Measuring must give the same verdicts and counts as packing and must create nothing. The sample tree should include names ending in '.', including one named "...". A progress callback that deletes siblings after the listing should still produce the `kNoAttributes` failure. Links to folders and dangling links need tests showing they are left out.